The service's systemd status line only knows two bus states, open or lost, so a port that is still being opened or retried reads the same as one that dropped out. In the lost case it does not name the device it is waiting for. The reporter also reads the scheduler and line directly and keeps its own five-second throttle keyed on a few fields. I want the status built from one consistent snapshot of the gateway, with three distinct bus states: open, opening, lost. It should go out whenever its wording changes, so what systemctl shows is current and says what the gateway is doing.

Today status_text takes a StatusFacts and a separate now. It branches only on line.open. When the line is not open it prints "bus lost N s ago, retrying" and never names the device. StatusReporter::tick pulls counts and the patch straight from the Scheduler, and it recomputes DMX Hz only once at least a second has passed. It then builds a key from open/lost, the device and olad, and resends when that key changes or when kEvery (5s) has passed. So a never-opened port and a lost one look the same, and the reporter reaches into objects that the bus thread owns.

I will make status_text a pure function of a Snapshot plus the measured rate. It switches on LineState: lost gives "waiting for <device>", opening gives "not open for N s, retrying", and open keeps the existing sentence. The fixture count, olad connection and sent count now come from the snapshot's fixtures, source and counts. Elapsed time is measured from s.taken, not from a separate clock reading, so the text matches the moment the facts were gathered. tick then just renders and sends when the text differs from the last one sent. Because the seconds, the Hz and the sent count are part of the text, an active gateway still refreshes on its own. The old key and the five-second timer go away. How often updates go out now depends on how often the caller ticks, which probably means the event loop's timer. That caller still needs a look.

The rate moves into a small RateMeter that measures over whatever interval separates two updates. Its first call has no earlier point and returns the initial rate. In a second call at the same instant, or an earlier one, the division is skipped by the now > at_ guard, so it never divides by zero. The count difference is unsigned, which is fine while frames only grow.

Callers of tick and the header with Snapshot, LineState and RateMeter have to change along with this. Tests should pin the three status strings, including the device name and the seconds taken from taken minus since. They should also check that RateMeter gives the expected rate across two points and keeps its value on a repeated timestamp, and that tick stays silent when the text is unchanged.